The archive checker does not report archives that the installer's run-time guard rejects: a file entry whose ".nuevo" temporary name is another entry's name. The checker should flag such an entry with the guard's exact refusal message, so packagers see the failure before shipping.

Today refuseTemporaryNameClashes walks the entries and collects the PlaceKey of each file entry. When an entry's key ends with the temporary suffix and the rest is a known file key, it returns InvalidPath for that entry. The checker runs per-entry checks and only has a HOOK comment where this all-entries check should go. It needs to know which entry clashes so it can attach the Problem to that entry's name, and a bare Status does not tell it that. Parsing the name back out of the message would be fragile. So I'll split the scan into temporaryNameClash, which returns the first clashing entry or nullptr. refuseTemporaryNameClashes becomes a thin wrapper, and its behaviour and message stay the same.

The header needs the new declaration next to the existing one. In the checker, I'll report the clash's name and take the message text from refuseTemporaryNameClashes, so the text matches the guard's word for word. A test should pin down an uppercase "Molvera.exe.NUEVO" next to an existing "Molvera.exe". It should be refused under its own name with the "ruta no válida en el paquete" text. That exercises the case folding in PlaceKey.